The tag wizard trusts whatever Delete threshold it is given. If that threshold is 0, which a saved setting or a caller outside the slider can pass, every scanned file at 0 % gets a Delete tag. That includes files in a work tree, temporary files in use and files changed today, which must never be deleted. Any out-of-range threshold should be held to the wizard's range so those files are never tagged for deletion.

In TagWizardSearch::Begin the wizard copies c.DeleteTag into settings_ and compares each file's percentage with c.DeleteTag directly. For a file whose picture is above 10, it tags Delete when p >= c.DeleteTag and the report says the file is removable. For a kPictureDelete file, it tags Free when IsFree is set and p < c.DeleteTag. Files that must not be deleted are scored 0 %, so with a threshold of 0 they meet p >= 0. The window's slider and the command line stay within range, but a saved "0" or a direct caller does not. I will clamp the threshold once, to kDeleteTagLowest and kDeleteTagHighest, when it is stored in settings_, and use settings_.DeleteTag in both comparisons. Clamping here covers every path into the wizard, which fixing each caller would not. I clamp the top as well so a value that is too high is handled the same way. LockTag is left as it is.

Tests should check a voided file next to an ordinary file from the same scan. At threshold 0 and at thresholds outside the range, the voided file gets no Delete tag and the ordinary one does. An end-to-end run with a saved DeleteTag of 0 and locks turned off should leave work-tree, held and fresh temporary files in place.